Python callers can already have Relay text and saved TVM param blobs checked before loading, but they have no way to check a TorchScript archive written by torch.jit.save. Wanted: expose a check of a TorchScript archive's bytes, with an optional memory limit. It should reject bad input as a Python ValueError and report which folder in the zip holds the archive's entries. Large files should be checkable from a memory map without first being copied into Python bytes.

The module's init_module already binds checks such as check_params. Each runs the C++ checker inside refusing_as_value_error, so a refusal reaches Python as a ValueError, and each takes an optional memory_bytes that defaults to None. The header now declares check_torchscript(std::string_view, std::optional<std::uint64_t>), which returns the folder the TorchScript entries lie in. That makes it unlike check_params, which returns nothing. So the binding has to capture the string inside the lambda and return it after the guarded call.

TorchScript archives can be large, so I take a py::buffer rather than bytes. I request its buffer_info and build a string_view over ptr with length size times itemsize, so an mmap is read in place. The argument is named data, not blob. An empty buffer gives an empty view, which the checker should refuse. Tests should cover three cases: a real torch.jit.save archive returns its root folder, a truncated or non-zip buffer raises ValueError, and the check accepts an mmap object.